When the results window writes the scan report, or keeps the problems because it is closed without a repair, the work runs on the window's own thread. With a long list the window freezes until the work is done. Both should run in the background. The window should stay drawn with its buttons off, and say when the work has finished. The report a background write produces must be the same page the direct write produces, and a failure must carry the same reason. Only one report should be written at a time, and there should be a way to finish and collect the result.

Today CScanResultsDialog::Report calls engine_.Report().Write() and gets a ScanReportResult back on the UI thread. OnCloseRequest calls engine_.Ignored().IgnoreAllProblems() the same way. Either call blocks the message loop for as long as the file work takes. On a hundred-thousand-problem list that can be a long time. I want both pieces of work to go to a worker with a start/finish pair. The start takes an observer and refuses a second start while one is running. The finish joins the worker and returns the result, and before any start it returns a failed result. The worker tells the observer it is done. The dialog's poster turns that into a posted window message, so the result is collected on the UI thread.

I use a start/finish pair with an observer rather than the dialog owning a thread. The engine keeps ownership of the work and its state. The dialog only disables its controls, waits for the message, and then calls FinishWrite. The ordering matters here. Writing() must already be false when the observer runs. Otherwise the message handler could see the work still running and ignore the notice, and the window would stay busy for good.

There are several edge cases. A second StartWrite while one runs must fail. FinishWrite before any start must give ok false. A failure, here the report folder being a plain file, must come back with the same reason text the direct write gives. On the dialog side, closing while a worker runs must be ignored. Program shutdown must finish the worker synchronously. The destructor must join any worker still running. The window tests that expected the window to close at once now need to pump messages until it has closed.

In this test I pin down several things. The worker's page equals ScanReportPage for the list and header. The observer is called exactly once per write, and Writing() is already false inside the callback. A second start is refused while one is running. A finish with nothing started fails. After I replace the folder with a file, the next worker write fails with the exact folder message and the observer count goes to two. I use std::atomic for the observer's fields because the worker thread writes them.